The system settings form is tested today by setting field values in code. Nothing checks what happens when a supervisor really works the form: disconnects, clicks into the central database path and the sync path, selects and retypes them, then clicks 保存. Paths with characters outside the local code page, such as a euro sign or an emoji, could be typed correctly and still be lost or mangled on the way into the station file. I want coverage showing that typed paths reach the station file intact. The next start depends on reading that file whole, and the station name must survive the save.

The existing tests around the station file write it and read it back through IniFile and LocPara::filePath(). One checks that SoftName comes back as 1号磅 and SoftNo as 1. Another checks that an unholdable path is refused with its field named and the file left as it was. None of them go through real input events. A path typed with the keyboard passes through focus, selection and text input before the save handler sees it, so that route is untested. Characters beyond the BMP, like an emoji, are exactly what a per-key path might split or drop.

I'll add a test that drives the form the way the supervisor does, using the shared typing helpers the other form tests are starting to use: clickAsPerson and typeIntoFocus. The test shows the form, makes it active and waits for that. It finds the tab page holding Edit8 and clicks that tab. It clicks suiButton3 (断开) and checks that DM() is no longer main-connected. It sets Shared().SqlServerCentral so the save does not try to open the central path as a file. Then, for Edit8 and Edt_tblj, it clicks the field, checks that the field has focus, presses Ctrl+A and types the new text. Last it clicks suiButton4 (保存). I could set the text with setText instead, but that skips the very path I'm worried about.

Two edge cases need care. The tab must be switched by clicking its rect on the tab bar, because a click into a hidden line edit would do nothing. So I check that Edit8 is visible before going on. The focus comparison also matters: if the click didn't land, the typed text would go somewhere else and the test would fail in a confusing way. The test needs the typing.h header and QTabBar.

The test pins down four things: no message is shown, the file is readable (otherwise its errorString appears in the failure), the DB section's path and dptb keys equal exactly what was typed, and SoftName is still 1号磅. If a save fails, the shown texts and the readability check make the cause plain, not just a value mismatch.